The help for `svy plot` is out of date. It never says which OUT paths are refused, which `--size` values are accepted, that sizes are points for SVG and PDF, or that some fiducials can be silently dropped. Users should learn all of this before a run fails or surprises them.

Today the plot description stops at what gets drawn, and `--size` says only "WIDTHxHEIGHT in pixels (default 1200x900)". `RunPlot` now refuses an output whose extension matches .svy, .hd, .dt1, .sen or .gps, ignoring case, and exits with `kExitUsage`. It also reports `scene.fiducialsLeftOut` on err, for fiducials outside their file's odometer range. `RenderPlot` writes beside the path and moves the file into place. I want the help to state all of this, and to say that OUT equal to the project itself is refused whatever its name. That check probably lives elsewhere in the command, and I still need to confirm it.

Error messages alone only teach these rules after a failed run, so the help is the right place. For `--size` I will state the 200-to-20000 bound per dimension, and I must check that `ParseSize` enforces exactly that range. Tests should pin each survey extension and a mixed-case one, the project-as-output case, sizes just outside the bound, and the left-out count.